When a raster is drawn enlarged, several destination rows in a row come from the same source row. Each of those rows is still rebuilt pixel by pixel, which is a waste and slows down zoomed-in redraws. Rows that repeat the previous one should be produced much more cheaply.

TTiledPainter::Blit works out the source column for each destination pixel in FXs, and it notes whether those columns are consecutive. Then, for each destination row from c to d, it clamps the mapped source row sy and fills drow. If the columns are consecutive it does one memcpy from srow. If not, it runs a gather loop over xs. When the image is enlarged, the row mapping li.Rows sends many neighbouring destination rows to the same sy, so each of them redoes that same gather, and the gather is the costly path.

I'll remember the previous sy, starting at -1 so the first row can never match, and when sy repeats I'll memcpy the row just written, drow - FStride, into the current one. That row has the same n pixels starting at the same column a, so the result is the same. It works for both paths and needs nothing new in the column mapping. A test should compare the output of an enlarged blit, with columns both consecutive and not, against the per-pixel result, including rows where the clamp makes sy repeat.